A class-info restore whose data stops partway through the parameter block is already reported as a failure, and the values that fitted are kept. Nothing checks what the unit is like afterwards, though. After such a half-finished restore the unit should still render normally. Its zoom and preset name should be the ones it had before, because the rest of the state is never reached. A following complete restore should bring the saved state back exactly. Hosts do sometimes hand over truncated or corrupt states, and a bad one must not leave the plugin stuck.

The existing short-data test proves two things: a truncated "data" blob gives a failure, and the parameters that fitted are applied while the rest keep their values. It stops there. It never renders afterwards, never looks at the state that follows the parameter block, and never checks that a later good restore recovers fully. A restore that gives up partway is where a unit is most likely to end up with one field updated and its neighbour not. So I want one test that covers what happens after the failure.

I start from a ready unit with parameter 0 set to 80 and parameter 3 (bypass) set to 1, and save its class info. From a mutable copy I build the damaged state. The name has to be something that matches no preset, because "Default" would be restored first and would hide the effect of the cut data. The blob is 12 bytes: one whole double holding 5.0, then half of the next. The restore should return kAudioUnitErr_InvalidPropertyValue. Parameter 0 should read 5 and parameter 3 should still read 1.

For zoom and name I do not want to depend on accessors I would have to look up. Instead I compare the bytes of the saved "data" after offset 32, where the parameter block ends, between the state saved before and the state saved after the failed restore. Those bytes should match exactly, since the restore never gets that far. If the layout ever changes, this offset is the thing to revisit.

Then I check that the unit still works. I render 100 blocks of 512 frames of constant 0.5 input on both channels. Every call must return noErr. With bypass still on, once the fade has finished the last left sample should equal the input exactly, 0.5. Comparing with exact equality is fine, because a passed-through signal should not be touched. Finally, restoring the original state must succeed, and saving again must give a property list that is CFEqual to the original. That shows nothing stale survives the failed attempt. The test needs <vector> for the buffers. If any of these expectations fail, the restore path itself probably needs a look, most likely in how it applies values partway through. Otherwise the test simply pins down the current behaviour.